The end-to-end test helpers that check analyser records against the simulator model repeat themselves. Two functions turn local calendar fields into seconds since 1970, and they can drift apart. The "empty slot is all zero" check is written out twice, once for human records and once for equine records. When an impedance or body-measurement value is wrong, the failure report shows only one field at a time, so you fix one and rerun to find the next. I want one path for time conversion, one shared empty-record check, and failure reports that show the whole group of related values together.

Right now there are two LocalTimeOf overloads. One takes a sim::PackedTime and fills a std::tm itself from the BCD bytes through Digits, adding an optional isdst argument that defaults to -1. The other takes year, month, day, hour, minute and second and always sets tm_isdst to -1. Both end in std::mktime, so they work the same way but are written twice. If someone fixes the month offset or the year base in one, the other can quietly disagree.

I'll keep the calendar-field overload as the only one that touches std::tm, and move its comment about mktime carrying over out-of-range fields onto it. The packed overload becomes a thin wrapper. It decodes byte 5 as the year after 2000, byte 4 as the month, and then day, hour, minute and second down to byte 0, and passes them in. The month goes in as 1-based, and the shared function is expected to subtract one, as the removed code did. I'm dropping the isdst parameter. Calls that relied on the default lose nothing, because the shared path also uses -1. Any caller that passed an explicit isdst will stop compiling and needs a look. That break is intended: a hard-coded DST flag in an end-to-end expectation is probably a mistake, not a feature.

ExpectHuman and ExpectEquine each build a zeroed record with memset and compare it with memcmp. I'll move that into one small template that takes any record type and reports whether its bytes are all zero. The call sites become EXPECT_TRUE with the same "an empty slot is all zero" message. In the template I cast the memset target to void*. Without the cast, newer GCC can warn about memset on a type it thinks is not trivially copyable, and a warning-as-error build would fail. The byte comparison still relies on the records having no padding that the code under test leaves non-zero. That is unchanged from today.

For the seven human fields (waist, hip, the four impedanceF values and resistance) and the seven equine impedances, I'll compare two std::array<int32_t, 7> values in a single EXPECT_EQ. GoogleTest prints both arrays in full when they differ, so one failure shows every value in the group. The cost is less precise blame: a failure no longer names which field was wrong, and you read it off by position. I'm keeping the order the same on both sides to make that easy. Brace-initialising the arrays turns any narrowing into a compile error, so this assumes all of those fields fit into int32_t without narrowing. If the compiler complains, that tells me something about the field types that I should check. The weight and decimal readings stay as separate checks because they go through Tenths and are floats, and the same goes for the condition-score default of 5.

Other things may need touching. This file probably needs <array> included if nothing else brings it in, and <cstring> for memset and memcmp is presumably already present. I should also search for other users of the old packed overload that passed a second argument.

To verify, the existing end-to-end suites should pass unchanged, since nothing they assert about time or record contents should move. To check that the grouped comparison really reports everything, I can temporarily break one impedance value in the model and confirm that the failure shows both arrays. A slot that is empty in the model should still be reported through the shared zero check with the same message.